Every screen read through X shared memory currently creates, attaches, uses and then detaches a fresh shared segment. When a capture loop reads the same area again and again, it pays the whole setup cost each time, including page faults on every page in both the client and the server. The shared path should keep its segment between reads of the same size so that repeated captures are cheap. On any failure it should still fall back cleanly to the plain socket read, and it should still return exactly the same pixels.

Today ReadThroughSharedMemory is a free function in the anonymous namespace. Each time it runs, it checks XcbCanShareMemory, attaches a new XcbSharedSegment of rows.Bytes(), reads the ZPixmap into it and converts it. The unique_ptr then goes out of scope and the segment is dropped. The segment's lifetime is therefore one read, which is why a loop over the same area keeps faulting fresh pages on both sides. XcbScreen only tracks the sharedRefused_, sharedWorked_ and lastReadShared_ flags, with no state for the segment.

I'm moving the function into XcbScreen as a private member that owns a unique_ptr<XcbSharedSegment>. It reuses the segment when the requested byte count matches and otherwise resets it and attaches a new one. For that match it needs a Size() accessor on the segment. It returns a data pointer rather than converting inside, and ReadScreen does the ConvertZPixmap call. If the read is refused or comes back short, it drops the segment so the next attempt starts clean. The forward declaration keeps the shm header out of this header, so the constructor and destructor have to move out of line. Copying is deleted because the object now owns a resource. The connection must outlive the screen, since the destructor detaches through it, and I'll document that.

The test should catch stale reuse. Drawing noise once up front isn't enough, so each area gets its own seeded DrawNoise. I'll also repeat the first full-screen area at the end so the reused segment must show new pixels that match the plain read.